The byte limit on parsed WML cards does not measure the memory the records really take. It counts the characters in each string plus a small fixed amount per record. Real records are much larger objects, strings have their own storage rules, and every record also costs an entry in the card's element list. As a result, a card made of many small or empty elements can grow far beyond the intended bound. Parsing a card also copies its whole body even when there is no template to put in front. The count should follow real memory, and callers and tests should be able to see it and whether the limit cut the card short.

Today every record is charged a constant kRecordBytes of 64 plus the size() of most strings it holds: WMLCode, the variable's names and values, the entries of its string lists, and whatever class-specific strings the caller adds. Append adds key.size() on top. The pre-checks in ReadDo, AddInput and AddImage ask Affordable for kRecordBytes plus the code length, doubled in ReadDo, before building anything. The limit itself is SaturatingLimit(BytesPerInputByte, text.size(), Slack), so the whole scheme depends on the per-record charge tracking what the heap really holds.

It doesn't. A TWMLImage or TWMLBtn object is probably well over 64 bytes, so a flood of tiny elements is undercharged for every record it adds. size() is also the wrong measure for a string. A short string lives inside its object and costs nothing extra, while a long one owns capacity() + 1 bytes, which can exceed size(). A list's own array of std::string slots is never counted, and neither is TextFont.Name, the element list entry, or the TCardVariable that inputs and selects register.

So I want to charge what is actually allocated. HeapBytes returns capacity() + 1 when capacity exceeds what a default-constructed string holds in place, and zero otherwise. I read that in-place capacity from std::string() once, rather than hard-coding a value that differs between standard libraries. ListBytes charges capacity() * sizeof(std::string) for the array plus the heap text of each entry. ObjectBytes becomes a template on the record class, so it can use sizeof(T) rounded up to 16 as the record pool rounds it, plus an element list entry. I count that entry at twice sizeof(TWMLElement) to cover the slack the vector keeps when it grows. EmptyBytes<T>() gives the same floor for the pre-checks before a record exists. A single larger constant would be simpler, but it would still be wrong for either small or large classes, and it would keep drifting as fields are added. Each call site then switches its extra strings to HeapBytes. AddInput and AddSelect also add sizeof(TCardVariable).

Parse builds the template plus the body on every call. With no template, that copy is just a second card-sized buffer. I keep the joined string only when Template is non-empty, and otherwise take a string_view over body. The view points into code, so I need to check that nothing reading text keeps it past the call. It is probably used only within Parse, but that needs a look. The limit is still derived from text.size(), so the budget does not change when the copy is skipped.

Some edge cases. Short keys such as "Link" and "Image" now cost nothing beyond their fixed parts, which is correct. A string reserved larger than its content is charged for the reservation. The Do pre-check still doubles the code length, which makes sense because the code is stored and also parsed into fields. The header needs read access to m_bytesUsed and to m_limitReached, as RecordBytes() and LimitReached(), so tests can observe both without reaching into the parser.

Tests should show that a card of many empty elements hits LimitReached() where input size alone would suggest it has room. They should also check that RecordBytes() is at least the element count times the pooled record size, that short text adds nothing beyond the fixed cost while long text adds at least its capacity, and that a card with and without a template yields the same records from the same body.